When the board is unplugged and plugged back in, healing restores the PWM groups this object started. It only does so for groups running at one of the fixed dividers that tav_pwm_start uses. A group started with tav_pwm_start_hz, for example a 50 Hz servo, runs on some other prescaler and period, and it silently stays stopped after a replug. Every running group this object started should come back with its own frequency, full scale and duties, however it was started.

RestorePwm walks the timers. For each one this object touched that still has its counter enabled, it maps the recorded prescaler back to a PWM_Frequency through FrequencyOfPrescaler and replays InitPwmGroup with that enum. FrequencyOfPrescaler returns -1 for any prescaler that is not in PWM_PRESCALERS, and the loop then skips the timer. A time base chosen by tav_pwm_start_hz almost never matches one of those dividers. Its period also differs from the fixed one. So even a matching prescaler would be restored with the wrong full scale.

Extending the enum lookup would not help, because the real source of truth is the pair of numbers the state already holds. So I drop FrequencyOfPrescaler and start each group directly from timer.prescaler and timer.period through StartPwmGroup, collecting the duties by channel as before. The divider case falls out naturally: a tav_pwm_start group records its prescaler and period like any other and is replayed the same way. I still need to confirm that StartPwmGroup sends the same start sequence InitPwmGroup did for those groups, so existing replays do not change on the wire. Taking the raw values also means the restore is exact even when the chooser found no pair within tolerance.

The healing test should add a tav_pwm_start_hz group on B at 50 Hz next to the existing A and C groups. After each replug round it should check that the view is unchanged and that B's full_scale is 65455. A related fix in ChoosePwmTimeBase changes the first divisor tried, from the ceiling of clocks / PWM_MAX_COUNT to the floor of clocks / (PWM_MAX_COUNT × (1 + TOLERANCE)). That lets a divisor whose exact period exceeds 65536 steps still qualify within tolerance. The header text for tav_pwm_start_hz needs updating to say which pair it chooses.